Opening a route file with a description of many megabytes is slow, because converting it for the description box takes noticeable time. Open should show long descriptions quickly. The text the box shows, CR LF, lone CR and LF line breaks included, must stay exactly as it is today.

At Open, descriptionForBox turns the stored bytes into box text. It turns each CR, or each CR LF pair, into one '\n' and copies every other byte. Today it reserves space and then appends one character at a time with +=. Each append checks the size and writes the terminator again. For descriptions of many megabytes, this per-character cost shows, just as it does in toQString, which I am also changing to write in place.

Instead, I allocate the string at the full stored size up front. I write through a char pointer, mapping '\r' to '\n' and skipping the LF that follows a CR. Then I shrink the string to the pointer's offset. The output can only be the same length as the input or shorter, so the buffer never overflows. I considered keeping reserve with push_back, but that still checks the size on every byte. The edge cases are a CR at the very end, a lone CR, and CR LF pairs. A test should check that these come out exactly as before.